When I copy several cells from a spreadsheet and paste them while a channel-table cell is open for typing, everything lands in that one cell. A tab or line break between values is treated as a blank and dropped, so "431" and "432" become "431432" in a single frequency. Pasting the same cells with the cell selected but not open puts each value in its own cell. Pasting into an open cell should behave the same way when the clipboard holds more than one cell. A single copied cell, even with its trailing line end, should still go into the open cell, and no error message should appear.

Today, when the grid's cell editor is open and Ctrl+V is pressed, the clipboard text goes into the line edit as-is. Blanks are squeezed out when the edit is committed. The spaceDoesNothing test pins that down: "43", a blank, "0" is pasted or typed into channel 2's receive cell, and Cells(1, 2) must read "430.00000". Among those blanks are a tab and a "\r\n". That is where things go wrong: a tab or an inner line break is not a stray blank but a boundary between spreadsheet cells. Squeezing it joins two values into one wrong frequency. A paste outside the editor already splits such text into cells.

The fix belongs where the editor already sees control keys, in TMetaCellEditor::ControlKeyPress. When the key event matches QKeySequence::Paste and the clipboard holds more than one cell, I drop the edit with EndEdit(false, true) and let the grid run PasteFromClipboard from the current cell. Otherwise the editor pastes as before. I could override paste on the line edit, or split the text myself inside the editor. Both would duplicate the rules of CellsFromClipboardText and could drift from the grid paste. So I add a small HoldsSeveralCells next to the parser. It asks the parser for at most 2 rows and 2 columns, which is enough to decide, and reports more than one row or more than one cell in the first row. Because the parser does not start a row after the last line end, "430\r\n" stays one cell and still goes into the editor. An empty clipboard has no rows and is not several cells.

The behaviour changes for a bare tab: "43\t0" is now two cells, not a squeezed "430". So the old tab and line-break rows of the test no longer describe what should happen. I rework the data to carry the full text and the expected cells: channel 2's receive and transmit, then channel 3's receive. Blanks inside one value still squeeze to 430 in both fields. Judging by the expected values, transmit probably follows receive.

The test should cover typed and pasted space, ideographic and no-break space, and a single spreadsheet cell with its line end. All of these squeeze to 430. "431\t432" should fill receive and transmit of channel 2. "431\r\n432\r\n" should fill channel 2 and then channel 3's receive. After the paste, the test checks whether an editor is still active. Only then does it compare the editor text and press Return. It also verifies that no message was raised, and keeps the existing port-box check.